Two demo/test writers build the same set of "unused" GLSL programs: the first has an array of vec4 uniforms and the rest reuse its shaders. Each keeps its own copy of that shader-building code. The copies can drift apart, so there should be one shared definition that both use.

Right now writeUnusedPrograms in this file builds `count` GLSLResources into a KXCFormat. It names them "unused<i>.glsl". The first one carries a vertex program that does ftransform and a fragment program with `uniform vec4 a[elements]` indexed by mod(gl_FragCoord.x, elements). Every later one just points both programs at unused0.glsl. The other writer repeats this loop, differing only in how Ref is namespace-qualified, inside its writeUniformsLeftSet lambda. That is why the duplication matters: if the shader text, the naming or the sharing rule changes in one place and not the other, the two files quietly end up measuring different programs.

I'll move the loop into a helper in a shared header and call it from both places, passing the kxc, count and elements. A local static function would not do, because the code has to be used across files. The helper must keep the exact text, including the odd "( unused0.glsl)" spacing and the ".0" float suffix. The edge cases, count of 0 or 1, should behave as before. Nothing else in the callers changes: kxc.write and CreatorRegistry::destroy stay where they are. A test should check that both writers still emit identical resource names and data.